The dialogue tests only check the shape of a fatal failure message: the "kovral: " prefix, the number, some unit, "console input", and at most the start of a second line. Several things could change unnoticed: the wording, the unit, the quoted value, or the "after line N" / "no line to read" text. For end of input the second line is not checked at all. The wait line "Zum Beenden Taste druecken!" is also copied into several test files. The tests should pin the complete standard-error text of every case, and all tests should use one shared wait text.

Today `expect_failure_message` does most of the checking. It splits the error output into CRLF lines and checks that the first line starts with "kovral: " and contains " (number), unit ". After that it checks that the unit is all digits, compares the unit only if one is passed (files pass 8, the console passes none), and compares the rest after the comma. For the second line it either requires a prefix such as "  line 3," or, when the expectation is empty, only requires at most two lines and a two-space indent. Every end-of-input case passes an empty prefix. So "after line 2" could read "after line 7" and no test would fail, and none of the quoted values in the syntax or conversion cases is checked.

The cause is the helper itself. It was written to accept a family of messages, not one message. I could add more parameters to it: an exact unit for the console, a full second line, a flag for the no-line case. That would grow a parser that still has to be trusted and still reports failures piece by piece. Comparing the whole `r.err` against an exact string is simpler, and on failure gtest prints the expected and actual text side by side. So I am dropping the helper. I keep three constants for the first lines that repeat across cases (syntax error 59, input conversion error 64, end of file 24, all unit 5, console input), plus a small `not_found` for the unit-8 "input file not found (29)" line. Each case row then carries its whole expected `err`.

The edge cases worth pinning are the line counting on end of input. Empty input gives "  no line to read". "\n\n" gives "  after line 2", so blank lines count. "0\n0\n\n  \n" gives "  after line 4", so a whitespace-only line counts too. The final-wait case ends with "  after line 5", because the five answers are all read before the wait. In the conversion cases, the quoted value is the text exactly as typed, including the minus sign in "-2147483649". In the not-found test, the optional shortened-name note comes before the message. One equality against `c.note + not_found(c.opened)` covers both parts, and it also confirms the message is a single line, which the old code checked separately.

For the wait line, this file builds its own `kWait` through `console(...)`, and other test files define `" Zum Beenden Taste druecken!"` as a literal or write it out in place. I want one definition: `kovral_test::kWait`, the line without its ending, which suits tests that compare against `lines()`. Here I derive `kWaitLine` by appending "\r\n", because the whole-run tests slice the raw output. The other files drop their local copies and refer to the shared one. I still need to confirm the shared constant sits in the common test support that all of them include.

After the helper goes, some includes in this file, probably `<optional>` and `<algorithm>`, may no longer be needed. I need to check what else still uses them before removing anything. `crlf_lines` may still be used elsewhere in the file.

The tests should pin, for each malformed or missing answer, the exact standard output up to the failure, the exit status equal to the failure number, and the complete two-line error text. They should also check that no files are left behind. For the derived-name cases they pin note plus message exactly. For whole runs they pin that output ends with the wait line followed by CRLF.